When signing in hits the site's browser check, the login screen shows only a plain alert with no way forward. The user has no path to pass the check from there. The captcha failure already offers the site's sign-in page. A browser check should likewise offer to open the check in the window, so the user can pass it and sign in again.

Right now showAlert gives the extra button only when the message equals LoginController::kCaptchaText. It adds kSiteSignInButton to kLoginAlertButtons, and alertViewDidDismiss always calls openSiteDoor(SiteDoor::SignIn) for index 1. Every other message goes to m_root.presentAlert with the plain buttons, and that includes the browser-check text that siteanswer::describe produces. To handle both cases, the controller has to remember which door the alert on screen offers. I'll keep that in a SiteDoor member, m_door, defaulting to SignIn, set it when showing the alert, and read it on dismissal. I also need a button title. SiteDoors already says "Open the Check", so I'll define kOpenCheckButton in the login header and have SiteDoors::kOpenTitle refer to it. That keeps a single spelling, and m_door is why the header now includes WebPages.h for SiteDoor.

Detecting the browser check by comparing the whole message won't work, because describe embeds the HTTP status. A shared prefix is better. It should live in siteanswer next to describe, and describe should build its text from that prefix so the two can't drift apart. The match ignores case, since the message may be capitalised before it is shown. The test should sign in against the challenge mode. It should see the alert text starting with the browser check and the buttons Cancel and "Open the Check", then open the check and pass it. A retry should then reach the captcha text. The anonymous listing offer should still work.